Several launcher source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, initializer tables are aligned by hand in different ways, and one test body ends with a stray blank line. The settings tests, the settings implementation, the main window tests and the signed-announcement tests are all affected. I want these files brought into line with the configured formatter so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same, and no test expectation may change.

The settings test file builds each `WindowPlacement` by calling `placementFrom` with six arguments, wrapped in a hand-made layout. The `INSTANTIATE_TEST_SUITE_P` table has several `PlacementCase` rows that run past the column limit, for example "EndsExactlyAtTheScreen" and "StateWithTrailingTextIsNormal". The `frequencies` table and the `close` and `announced` string lists are aligned with uneven spacing. A few `EXPECT_*` calls break in places the formatter would not choose. None of this affects what the tests do. It only makes the file disagree with the formatter, so running it would produce a noisy unrelated diff for whoever touches the file next.

The cause is that these files were probably edited without running the formatter, or with a different configuration. I can see the same drift in the settings implementation, in `announcementFrom`, `saveArrangement`, `saveAtClose`, `saveCheckFrequency` and `saveAnnouncements`, and in the main window and signed-announcement tests. So the fix is one formatting pass over all of these files together, not just the one I am looking at. That keeps the style consistent and means the next functional change is reviewed on its own.

I will apply the formatter's output as it is rather than tuning layouts by hand. For example, the `frequencies` table gets column alignment with extra padding after `{"2", 2},` and `{"-1", 255},`. The `close` and `announced` lists get the same treatment. That is a little uglier in places than hand alignment, but fighting the tool with `// clang-format off` regions or manual tweaks would just let the drift return. The long `PlacementCase` rows will break after the opening brace. The "MaximisedWithoutBoundsIsTheWholeScreenMaximised" row will put one argument per line, because its name is too long to leave room for the rest. I accept that result too.

Edge cases are about making sure nothing semantic moves. In the signed-announcement test, `kDocument` is built from adjacent string literals joined with `+` and `QByteArray(64, 'a')`. Reflowing that across lines must not merge or split a literal in a way that changes the bytes. Adjacent literals still concatenate and the `+` operands stay in the same order, so the document is identical. The `saveAtClose` initializer list has to keep its eight entries in the same order. `AGroupOfWritesIsOneRound` checks that order through the `close` list: ButtonsView, Left, Width, Top, Height, WindowState, LicKon, LicKonLast. Only whitespace and line breaks may change, and the removed blank line before the closing brace in the failed-save main window test is pure whitespace.

Beyond the files named here, other files may have the same drift. Before calling this done I still need to run the formatter across the tree, or at least over the launcher and its tests, and confirm it reports nothing else. If the project has a formatting check, it should be green afterwards.

No new test is needed, because the change carries no behaviour. What pins this down is the existing suite passing unchanged. That includes the placement cases with their fallbacks to `kWhole`, the `checkFrequencyFrom` values, the exact bytes written to menu.ini, the write-failure message, the grouped rounds and lock waits in `RoundStore`, and the signed-announcement refusals. A clean formatter run over the touched files is the second check. A compiled build confirms that the reflowed brace initializers still parse the same way.